Saving can now stop to ask the player a yes/no question, for example when some lines would be read differently by the game than the window shows. The window-services interface gains such a question. The test fake of that interface, used by the main-window tests, cannot answer it yet. Tests need to script each answer in advance and check which questions were asked, with what text and with what button captions.

The fake services class stands in for the real window services in the tests. It queues scripted answers for the save and open dialogs, and it records messages, save requests, open requests and writes. The interface now declares a pure virtual askQuestion, taking a parent, a text and accept and reject captions, and returning true when the player takes accept. So the fake must override it, or the tests no longer compile. I follow the pattern already used for saveAnswers. A deque of bools is answered first in first out. When nothing is queued, the fake returns false, which matches the real box, where Enter, Escape and closing all take reject. I record each question in a vector. Rather than add a new struct, I reuse Message and put the two captions into its title as "accept|reject". The real question passes an empty title anyway. A comment on the field has to say this, since the title holds the captions rather than a title.

Tests that save files the game would cut now push a true answer. The large-input test should also check that exactly one question was asked. Tests that queue no answer pin down the reject path, where nothing should be written.